The test suites have two sets of helpers that do the same job: spin the message loop until a condition holds, or for a fixed time. Some tests call runMessageLoopUntil and runMessageLoopFor, and others call pumpMessagesUntil and pumpMessagesFor from support/MessagePump.h. Someone reading or writing a test has to know which one a given file uses and whether the two behave alike. I want one pair of helpers with a single pair of names used everywhere, including the page-opener tests, so that every test waits for the message thread in the same way.

The page-opener tests wait in several places. They wait for the open callback to fire (opened.calls > 0). They wait for opener.getNumRunning() to reach zero once a fake xdg opener exits. In one test they first delete a "hold" file so that a lingering opener finishes, then wait. Each of these waits goes through runMessageLoopUntil, and the result is checked with ASSERT_TRUE or EXPECT_TRUE. The editor tests do the same kind of waiting with pumpMessagesUntil and pumpMessagesFor, taken from support/MessagePump.h. Two names for one idea make it easy to reach for the wrong one. The two sets could also drift apart in timeout or in how they pump.

I am folding both into one pair, runMessagesUntil and runMessagesFor, declared in MessageLoop.h. Files that include support/MessagePump.h switch to that header. I pick these names rather than keeping either old pair because neither old name was clearly the shared one, and a neutral name marks the merge. The helper still has to return a bool, since many call sites assert on it. It also needs an optional timeout argument: the game screenshot test plays until three kills or game over and passes 60000, while every other caller relies on the default. I have not confirmed the default's value here; I still need to check that it is at least as long as what the two old helpers used, so the waits for child processes do not start failing.

For this file the change is purely a rename at each call site. The conditions, the order of the checks and the noChildrenLeft assertions stay exactly as they are. If these tests still pass, including the one where the opener outlives the callback and is reaped later and is reported only once, the new helper behaves like the old one on success.